The code does not match the project's formatting rules. In this file, an include is out of alphabetical order and one printf call runs past the column limit. Other files have over-long lines or misaligned trailing comments. I want the code to follow the formatter's rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the include for "stages/Scenes.h" sits before "stages/SceneTable.h". A case-sensitive sort puts the uppercase T of SceneTable ahead of the lowercase s of Scenes, so the formatter probably wants them swapped. The per-screen std::printf in LookAt also runs past the column limit. Its format string plus the first arguments are too long, so the formatter breaks after the opening parenthesis and puts the string on its own line. The arguments that follow go on indented lines after it. The format string and the argument order stay exactly as they are, so the printed line is unchanged.

The same pass touches other files. It re-wraps long declarations in the tile painters and a printf in a test. It also realigns the trailing comments in LookOptions. I am using the formatter's own output rather than wrapping by hand, so the result stays stable on reruns. No test needs to change beyond that re-wrapped printf. The existing build and tests only need to pass unchanged, and a formatting check should report nothing left to fix.